The test helper that runs a private Xvfb server tracks the server by a raw process id, using POSIX process calls. Its process handling should move to Qt's process management, so lifetime, cleanup and waiting follow the same conventions as the rest of the Qt-based test support.

Right now the header stores a pid_t m_pid, starting at -1, and pulls in sys/types.h for it. isRunning() checks both that m_pid is positive and that a display name has been read. Starting the server, reading the display number back through -displayfd and killing it in the destructor are probably all done with hand-written process calls in the implementation. That code is easy to get wrong when a start fails halfway or the child has to be reaped. I want to own a QProcess through a std::unique_ptr instead. A forward declaration of QProcess keeps the header light, and the object's destructor takes care of cleanup. A raw pointer with a manual delete is the other option, but it would repeat the same cleanup problem.

With a QProcess, the pid is no longer the sign of success. isRunning() then depends only on m_displayName being non-empty. So the implementation must set the display name only after Xvfb has really started and reported its display, and it must reset the process if startup fails. The destructor needs a definition in the .cpp file, where QProcess is a complete type. runClient probably needs checking too. Tests should cover three things: a started server gives a ":N" name, a failed start leaves isRunning() false with an error set, and destroying the object stops Xvfb.